Exporting a project to a document reads the project file differently from opening it. A huge file, or one with too many lines, is read whole with no limit. A failure to read yields only a generic "cannot open" message. The guard against writing the document over the project compares resolved paths, so a hard link, a bind mount or a different letter case on FAT slips past it. Export should apply the same limits and messages as opening, refuse the project under any name, and tell the user when deep structure items are flattened.

Today exportDocument opens the project with QFile after a QFileInfo isFile check, calls readAll, and reports "Не удается открыть файл" for every failure. The loader is getting a shared reader, readProjectFileBytes. It checks size before reading, counts lines against the limits, and separates CannotOpen, TooLarge and NoMemory. The loader and export should not disagree about what counts as a readable project, so export will call the same reader and word its errors with readErrorMessage. For CannotOpen that message is still "Не удается открыть файл " plus the path, so that case reads as before. The bytes get moved out of the result and the later projectBytes.clear() still frees them.

The overwrite guard compares canonicalFilePath, and only when the output exists. Canonical paths resolve symlinks, but not hard links or bind mounts. On FAT, another letter case can name the same file while the canonical strings differ. So I will ask whether the two paths are the same file by identity, with sameFile from fileidentity.h. I need to check that it returns false when the output does not exist yet, which is the usual case. A comment will say why identity matters here.

With the extended option, addExtendedInputs places structure items deeper than the sixth level at the sixth level, and nothing tells the user. I will have it return whether that happened. When options.notice is set, export writes a notice saying those items appear at the sixth level. That means changing addExtendedInputs's signature and adding the notice pointer to the options. Callers probably need to show the notice, which still needs a look. Tests should cover four things: an oversized or too-many-lines project gives the too-large message; a hard-linked output path is refused; a deep structure sets the notice; and a null notice pointer is never written through.